The EMF and WMF players each carry their own copy of the same record-handling plumbing: the device context and object table they play into, their own record struct, and near-identical handlers for no-argument calls, single-value setters, RestoreDC, and selecting or deleting objects and palettes. The two copies already differ only in field width and signedness, and they will drift apart as fixes land in one and not the other. I want that common playback machinery to live in one place that both players use. Playback output must not change for either format.

Right now EmfPlayer keeps its own dc_ and objects_ and its own EmfRecord, which holds only a type and the whole record's bytes. Its handlers open a ByteReader at offset 8 to skip past the type and size. It defines noArgs, setValue (read a u32, cast to a chosen type, call a DeviceContext setter), restoreDC (read an i32), and selectObject, selectPalette and deleteObject, each of which reads a u32 index and forwards it to the ObjectTable. WmfPlayer does the same work with 16-bit words: saveDC, restoreDC, setWord and setColor, plus its own select and delete handlers over a WmfRecord made of the function, the size in words and the params. The logic is the same in both. Only the width and sign of what gets read differ.

I'll pull that shared state and those handlers into a PlaybackCore base. It holds the DeviceContext reference and the ObjectTable, and it defines one record type, MetaRecord, with a type, the whole record bytes, and the params. The handlers that differ only in wire format become templates over the wire type. setValue takes the DeviceContext operation, the type to read, and optionally the type to pass on. restoreDC, selectObject, selectPalette and deleteObject take the type to read. EMF instantiates them with std::uint32_t, or std::int32_t for RestoreDC. WMF uses std::uint16_t, or std::int16_t for RestoreDC, and std::uint32_t for its two colour records, which replaces setColor.

I could instead have made a small free helper the two players call. But the table entries are member pointers, and the object table and DC are per-player state, so a base class fits better. I make it a private base so that nothing outside the players sees the core. The handler tables still store pointers typed against EmfPlayer, so each &P::setValue<...> resolves to a base member template. Converting that to a derived member pointer should be fine from inside the player's own static function, but it is the first thing to check if the compiler complains.

Widths and signs are the edge cases. RestoreDC takes a relative, negative argument, so EMF must still read it as signed 32-bit and WMF as signed 16-bit. WMF SETTEXTCHAREXTRA reads a word and narrows it to std::int16_t. The EMF modes are read as u32 and converted to int as before. SETTEXTALIGN, SETTEXTCOLOR and SETBKCOLOR stay u32. EMF now fills params with record.subspan(8), which relies on the size having already been validated as covering the header before playRecord runs. That is probably true, but I'll confirm it. The EMF handlers keep reading from record.bytes at offset 8 for now. On the WMF side the record now carries the whole record span, and its type is narrowed back to std::uint16_t for the table lookup.

Other files move along with this. The EmfPlayer and WmfPlayer headers drop their record structs and the duplicated declarations, and they include the new core header instead of ObjectTable.h. ByteReader is forward-declared in plat rather than plat::gdi, so ObjectTable.h's declaration moves, and the emfplus code's using gdi::ByteReader goes away. ObjectTable and readLogPalette get PLATFORM_EXPORT, probably because the core is used across the library boundary. Every EmfPlayer handler signature changes from EmfRecord to MetaRecord, with bodies left as they are.

Tests should show identical rendering for existing EMF and WMF samples. They should also cover a negative relative RestoreDC in both formats, a negative WMF text character extra, a select or delete of an out-of-range object index (still bounded by kMaxObjects through the table), and a truncated setter record that still stops playback with BadRecord at the right offset.